The benchmark that times our downloader against aria2c always runs ours first and aria2c second in each round. That ordering can bias the comparison: the second tool always starts right after the first one's files were written and deleted. Runs should be interleaved so that neither tool systematically gets the advantage or disadvantage of going first.

In `compare`, each round loops over `{true, false}`, so our run always precedes aria2c's. The per-pair ratio in `pairRatios` divides `measuredRuns[k].seconds` by `aria2cRuns[k].seconds`, and the comment describes aria2c as the run "right after" ours. If writing and deleting a scenario's files leaves lingering disk or cache activity, aria2c probably always pays that cost, or benefits from warm state. Either way the ratio is skewed in one direction. Alternating the order per round, with ours first on even rounds, spreads that effect evenly across both tools.

I prefer alternation to randomizing the order because it is deterministic and balances exactly over an even number of runs. With an odd `runs`, ours goes first one extra time, which is acceptable. The pairing by index `k` still works, since each round pushes one run into each vector whatever the order, so only the comment needs updating to say "of the same round, just before or after it". The folder names still carry the round number and tool, so they stay unique.